The comments on MIB range entries and their translation helpers no longer match the behaviour. The `entries` comment does not separate enumerated from integer ranges, and the helpers give no reasons. Readers need accurate documentation to reason about merging and translating versions.

The behaviour already does what I want. What lags is the documentation. `numberEntry` builds an entry with both a first and a last value, even when the two are the same number, and nothing says why. I will note that every entry carries its maximum so that translated entries can always be joined. `stringNumbers` only says that it maps a run's strings to MIB numbers. The reason this works is the point a reader needs: a string is placed once in a run, and placing it again is refused as used. So a version's string can be found by its text wherever its string run now stands. I should check that the refusal really holds wherever runs are built before I write it down as a rule.

The `entries` comment in the MibRange struct also needs rewording. Enumerated ranges, whether merged or translated, keep the strings. Integer ranges, once merged, become one entry from the first MIB number to the last. A version's translated integer form lists its MIB numbers in the order written, with consecutive ones joined. None of this changes behaviour, so no new test is needed.